When a voice note is being stopped and the user discards it before the recording plug-in answers, the plug-in still finishes writing the audio file afterwards. That file is left on disk even though the user threw the recording away. A discard should win over a late stop answer and leave no file behind. Starting a new recording in the meantime should still keep the file.

Today `stopRecording` awaits the plug-in's "stop" call. When it resumes with the state no longer `stopped`, it returns the current `_clip` and does nothing else. That check covers two cases: a discard and a fresh start. `discardRecording` exchanges away `_recordingPath` and, probably, removes that path. But the plug-in only answers the stop once the file is finished, so the file comes back afterwards. The plug-in's answer can also name a different path, which nothing ever deletes. The state alone can't tell the two cases apart, because after a discard plus a start it reads `recording` again.

So I'll keep a `_discards` counter, bump it in `discardRecording`, and snapshot it before the await. If the state changed and the counter moved, I remove the captured `path` and, if the plug-in answered with a non-empty path, that one too. A restart without a discard keeps the file. I'll read the answer into `answered` once, so the normal path can reuse it. A test should hold the stop call, then interrupt it either with a discard or with a start. It writes the file before releasing the call and checks four things: the stop yields nothing, the state is idle or recording, there is no clip, and the file exists only in the start case.